The favourites refresh can only rebuild the whole top-level menu at once. There is no way to build menu entries starting from one node and running through the siblings after it, in tree order and with their contents. Filling or checking part of the menu from a given point needs this.

Today `ReloadTopLevelFavMenu` calls `CreateFormTopLevelFavMenu(true)` and then `BuildMenu(false)`, which rebuilds `menu_` and indexes the submenus. Nothing builds entries for just a run of siblings from a chosen node. I'll add a const worker that takes a starting node and an output vector. It reads the node's `siblings` list and starts at `first->Index()`. For that node and each later sibling it appends `MenuItemFor(*node, false)`, which probably builds the whole subtree below it in tree order. A null node, or one with no sibling list, appends nothing. The worker appends to the vector and does not clear it, so callers can fill one menu from several runs. It leaves `menu_` and `submenus_` alone.

The test should reuse one vector across two calls to pin down the appending. Starting from 3103 gives a single "A". Starting from 3104 then brings the total to three, with "B" second and its first child carrying command id 3105, which shows that nested items come along.